The installation settings code does its own low-level file work: it opens, reads, writes, syncs, links and unlinks files by hand and turns errno into text itself. That code has gaps. A read that fails partway stops quietly and hands back whatever was read so far. The settings body is written with one write call, so a short write counts as a failure. The result of closing the file is never checked.

The settings file should be read and created through the project's shared file helpers. Failures should be reported with the system's error text, the same way as elsewhere. The on-disk behaviour stays as it is: a private file, written to disk before it is published, and never overwritten once it exists.

Today `read_all` opens the path and loops over `::read`, retrying on `EINTR`. Any other negative return breaks out of the loop just like end of file does, so a failing read gives back a partial or empty string. If the path is a directory, the open probably succeeds and the read fails, and the caller then gets a confusing parse error instead of the real cause. `create` builds an `.installation-XXXXXX` template and opens it with `mkostemp`, which gives mode 0600. It writes the JSON body with a single `::write`, fsyncs, and closes without checking the close. It then links the temporary file to `path` and unlinks the template. It has to save `link_errno` because that unlink can overwrite `errno`. It also keeps a local `errno_text` helper around `strerror`.

The platform fs layer already has what I need. `TempFile::create` makes a 0600 file with a fresh name in `dir`, writes everything through `write_all`, checks the close, and removes the temporary name when it is dropped. The missing piece is an fsync, so I am giving `create` an optional sync setting that is off by default, and asking for it here. I am also splitting a byte-level read out of `read_text_file`. The settings file is JSON, but UTF-8 checking is a separate concern, and `read_all` only needs the bytes with read errors reported. I am not switching to `write_file`, because publishing still has to go through `link`, so that an existing file wins.

Order matters for errno. `tmp` lives until the end of the function, so nothing runs between `::link` and the `errno` check. That means `link_errno` is no longer needed: I read `errno` right away and pass it to `system_error_text`. On `EEXIST` the existing file is read and parsed while `tmp` is still alive, and it is removed on return. A write or fsync failure now ends up in the "Failed to create the installation settings in …" message with the system's error text. It no longer gets its own "Failed to write" message, which is fine. `errno_text`, `<fcntl.h>`, `<unistd.h>` and `<cstring>` go away. `<sys/stat.h>` stays for `::mkdir` and `<cerrno>` stays for `EEXIST`.

Tests should check several things. The first `create` writes a 0600 file holding `db_password` and `jwt_secret`. A second `create` on the same path returns the first settings unchanged. No `.installation-` files remain in the directory afterwards, whether the call succeeded or hit `EEXIST`. A directory at the settings path now fails as a read error ("Failed to read …") and not as a parse error. An unwritable directory reports the creation failure with the system's text.